Every Qt widget test file carries its own copies of the same helpers: a loop that pumps events until a condition holds or time runs out, lookups that find a button by its title or a label by its text, and a `main` that sets up a `QApplication` on the offscreen platform. The copies have drifted. They use different timers, different default deadlines and different visibility rules, so the same idea behaves slightly differently from file to file. The break screen tests should use the one shared set of test support, so that a fix to any helper reaches every test.

The break screen test file defines two helpers, an inline lookup loop and a `main`. `waitUntil` runs `processEvents` in 20 ms slices under a `QElapsedTimer` and returns whether `done` came true. `buttonTitled` scans a window's `QPushButton` children for an exact text match. The micro-break test loops over `QLabel` children looking for "0:02". `main` initialises gtest, forces `QT_QPA_PLATFORM` to offscreen and builds a `QApplication`. The onboarding, notice and shortcut recorder tests each have their own versions of these, with names like `texts`, `button`, `settle` and a template `waitUntil` with a fixed 5000 ms deadline. This file is one part of pulling all of them onto the shared headers in `support/`.

I'm switching this file to `waitFor` from `support/WidgetTestSupport.h` and to `buttonTitled` and `labelReading` from `support/WidgetLookup.h`. The shared `buttonTitled` takes the window by reference, so each call dereferences `windows.front()`. It also accepts an optional visibility flag, which the onboarding tests pass as true. One option is to copy the onboarding rule of only returning buttons visible to the window. That would break this file: the tier test deliberately looks up "Skip this break" or "Skip" and then checks `isVisibleTo` against `c.skipShown`, so a hidden Skip must still be found. I rely on the default, which does not filter by visibility, and that matches how the notice tests call it.

`waitFor` has to cover two forms here: an explicit timeout, such as 3000 ms in `TearDown` or 240000 ms for the speed-ten drawing run, and the other file's single-argument form with a default. `waitFor([] { return false; }, 2500)` is used as a plain sleep that keeps the event loop running, which the opacity fade depends on. So the shared helper must pump events for the full period, not return early or block. I'll check that it processes events in short slices the way the old loop did, or the fade timers won't advance.

For the countdown, `labelReading(*windows.front(), "0:02")` being non-null replaces the hand-written loop. The old loop did not check visibility, so if the shared lookup filters on visibility by default, the assertion gets stricter. That is probably fine, because the countdown is on screen, but it's worth confirming.

With the local `main` gone, the test binary needs a shared main that creates the `QApplication`. This file forced offscreen unconditionally, while the shortcut recorder's `main` only did so when `DISPLAY` was unset. The break screen assertions compare window geometry with `QGuiApplication::primaryScreen()` and expect one window per screen, which holds either way. Still, I need to confirm how the build links the shared main and which platform rule it applies. With the helpers gone, the `QElapsedTimer` include can go too.

This is a pure refactor, so the tests themselves should pin the behaviour down, unchanged in what they assert. The tier test must still find hidden Skip buttons and report their visibility. The fade test must still observe opacity above 0.99 after 2.5 s, then 0, then back to 1 after a mouse move. Teardown must still wait for `isActive()` to go false. Running the suite before and after should give identical results.